Saving a kit or a whole setup to the pad converts every plain sound file through ffmpeg, one after another, and each conversion starts only when the save reaches that sound. With many sounds this makes the save slow while the machine's other cores sit idle. The save should convert its sounds in parallel and in the background, using the available cores. It should still paint the window and honour the progress dialog, still report missing files and conversion failures as it does today, and still stop cleanly if the save ends early.

Today getRawFile converts a sound only when the save asks for it. While it waits on the conversion, the GUI stays alive through processEvents. When a conversion fails, failedConversionText reads the write-fault path and reason straight from an audioconverter object. The collect functions already know every source the save will need before they walk the list, so those conversions can start up front. I'll give the controller a planConversions entry point that takes the (source, target) pairs in order and hands them to a ConversionJobs pool. The pool runs at most as many jobs at once as there are cores. The controller returns a shared_ptr<void> token whose lifetime bounds the plan. When the collect function returns or bails out, the token dies and the rest of the jobs are stopped. The controller keeps only a weak_ptr, so a finished save leaves nothing behind. The failure text now takes plain path and reason strings, because a result comes back as a Done value and not as a live converter. I'm also moving the missing-file box into tellMissing so that both paths can share it.

getRawFile, through convertOffThread, looks up a planned job with find and takes its result. If no plan exists or the pair isn't in it, it runs a job of its own. While it polls, the window keeps painting. Input is allowed only while a modal dialog is active, so the progress dialog stays usable and the main window does not. An unanswering drive shows up through lookingForMs and yields nothing rather than a hang. Settling after kills needs a limit longer than ffmpeg's 5 s kill wait. Stored sources are left out of the plan, and an empty temp dir plans nothing. Tests should check that results come back in the same order and with the same content as serial conversion. They should also check that failure text still names the fault, and that ending the save early stops pending jobs.